The Windows settings dialog works out its control positions itself, from the form's twips, at a fixed 96 dots to the inch. On a denser screen the dialog stays small. Its positions can also drift from those of the Linux dialog, which follows the shared layout of the dialog's controls. When the display settings' "Settings" button starts the saver with "/c:HWND", the dialog is not kept above that window. The wanted outcome has three parts. Every control should sit exactly where the shared layout puts it, in either language and at any resolution. Tab should move through the controls in the same order as on Linux. A valid window number after "/c:" should own the dialog.

At present the Win32 view turns twips into pixels with its own rounding helper, dividing by TwipsPerPixel. It offsets controls held in a frame by that frame's left and top. It gives a list's open drop a fixed 160 pixels. None of this looks at the screen's resolution, so the dialog does not grow on a 144-dot screen. The Qt view is now checked against the shared layout, but nothing ties the Windows placements to that same layout. The two platforms could differ quietly. The view also has no way to take an owner, so the window named by "/c:HWND" is ignored.

The fix moves the view onto the dialog's table of controls and the shared layout. The layout is measured with a GDI text measure at the current dots per inch, and the view follows it again when WM_DPICHANGED arrives. This file is the Windows test file, and it has to pin that behaviour down. I don't want to hard-code pixel numbers per resolution; the Qt test avoids them too. Instead the test builds the control table, runs the layout with the same measure and resolution the view should use, and compares each control's window rectangle against the box the layout gives it. That keeps the test true to whatever the layout decides, rather than to a second copy of the arithmetic.

Some details need care. Controls whose container is the picture are children of "Pic", not the dialog. For those I compare against the layout's own box, using a new placeIn helper that maps screen coordinates into the container with MapWindowPoints. All other controls use the in-dialog box. A combo box's window height follows its font and drop size, not the layout, so for lists I check left, top and width only. The line has a row in the table but no window, because the dialog paints it itself, so a missing control is skipped. For resolution, I send WM_DPICHANGED only when the row's value differs from the view's current one. That covers English and Russian at 96, then English at 144. At each step the client width must equal the dialog's designed width at that resolution.

Tab order should match Linux. That order is the three cmdS buttons, the three sliders, ComboT, cmdHELP, CmdPRO, cmdESC and cmdOK, then back to cmdS(0). I check each step with GetNextDlgTabItem so that the wrap-around is covered as well.

The owner parsing needs its own table of cases. "/c:" followed by a real window's number gives that window. An uppercase switch with a trailing space should also work. A bare "/c", an empty number, a non-number and zero all give no owner. A number that names no existing window must also give none, so the parser has to check that the window exists, not merely read a number. Beyond parsing, I check that a view built with the owner reports it through GW_OWNER, while the test world's ordinary view has none. The owner window is destroyed at the end.

Other changes go with this. The view header needs an overload of the constructor that takes an optional owner, plus accessors for dots per inch and the form. The follow functions need to take the computed layout instead of container offsets in twips. The drop height probably has to scale with resolution now that its comment pins it to 96 dots. The program's start-up path still needs a look so that it passes the parsed owner on.